Saving a rich-text (RTF) file rewrites it completely from what the editor shows. Fonts, italics, indents, tables, pictures and footnotes that the program does not display are therefore lost, even when the user only swapped е for ё. If only those letters changed, saving should leave the RTF file as it was apart from those letters. If the text changed in other ways and the file must be rewritten, the user should first be warned what will be lost and be able to cancel. Plain-text files must still keep their signature and line ends on save.

Today `ReadTextFile` takes an optional `PlainText` layout and fills it only for plain text; for RTF it resets it. So nothing of the RTF file survives the read. `WriteTextFile` can only produce new bytes through `EncodeText(BufferRichText(...))`, which drops everything the reader does not model. I could teach the RTF writer to carry every unknown group through, but that is much larger work. Keeping the file's own bytes beside their parsed text lets a save patch just the changed letters. I'll replace the layout with a small `FileOrigin` that holds either the plain layout or an `RtfSource` from the new `rtf_patch.h`. `DecodeText` then reads through `ReadRtfSource` as well, so there is one parsing path, and the leading byte-order mark handling probably moves there too.

The caller needs two things: to ask before a lossy rewrite, and to take the bytes just written as the new origin. So I'll split encoding out as `EncodeBufferText`, add `RichTextPatchable` for the question, and make `WriteTextFile` a thin wrapper. `EncodeBufferText` falls back to `EncodeText` whenever `PatchRtf` declines. As before, `ReadTextFile` must leave the buffer and the origin alone on failure, and it now keeps the RTF update lock scoped to the buffer fill. In the caller, the origin is reset after a plain save in another encoding. After a failed write the old origin stays, matching the file still on disk. Out-of-memory while encoding has to surface as a write error.

Tests should pin down several things. Read an RTF, change only е and ё, and check that the saved bytes equal the original except at those letters. Any other edit should fall back to a full rewrite. A plain file must keep its signature and line ends. A failed read must leave the origin untouched.